Saving a zones document recomputes the window of every arc while it writes, even though the operations that change an arc's vertices are supposed to keep that window current. This repeats work over every vertex, and each recomputation bumps the arc generation, so indexes built over the arcs look out of date after an ordinary save. Meanwhile the header's extent is taken from the windows as they were before the recomputation. A save should leave windows and generation alone and write the extent of the windows the arcs keep. A debug build should stop on any stale window and name the arc.

Today EcrireArcs walks the arcs of a zones document, adds each arc's window to the extent, repairs its sides against the zones present, writes it if it has at least two vertices, and then calls CalculerFenetre on it. When the arc file cannot be created, EcrireFichiers falls back to ReparerCotesArcs and CalculerFenetresArcs. So the extent that goes into the header comes from the windows before the save, while the arcs leave with windows recomputed by the save. CalculerFenetre also increments CArc::Generation, so every save looks like a change to the arcs.

The contract stated on CArc is that each operation changing the vertices keeps the window current. If that holds, the recomputation during the save does nothing useful. It costs a pass over every vertex and moves the generation, which likely makes indexes over the arcs rebuild after any save. If the contract does not hold, the recomputation hides the bug, and the header still gets the stale extent. Either way, the recomputation is the wrong place for this work. I am removing it from EcrireArcs and from the fallback path. The fallback keeps only the side repair, because sides still have to be repaired whether or not the write succeeds.

I could instead compute the extent from the vertices directly. That is the pass over every vertex the kept windows exist to avoid. What I want is a guard that fails loudly. I am splitting CalculerFenetre into FenetreDesSommets, which is const and writes into a caller's array, and the member that stores the result and bumps the generation. I am adding FenetreAJour, which compares the kept window with the computed one bit for bit using memcmp. An exact comparison fits here because the same code produces both. A small VerifierFenetre, active only without NDEBUG, prints the arc index and both windows to stderr and aborts. It runs at the top of each arc's iteration in both EcrireLignes and EcrireArcs, before the window feeds the extent. Release builds pay nothing.

There are edge cases. An arc with a single vertex is not written, but its window still counts in the extent and is still checked. An arc with no vertices gets an all-zero window from FenetreDesSommets, so it compares equal as long as its kept window is zero too. The wrap case that widens the bounds to ±10800 goes through the same function, so kept and computed windows agree there as well. Every operation that edits Sommets still needs a look to confirm it calls CalculerFenetre. The debug check will show any that do not.

The existing test for recomputation during a save becomes a test that the save repairs sides and keeps windows. I no longer poison the windows with -1 beforehand. I check, on both the success and the failure path, that CArc::Generation is unchanged and that the windows still match the study-window formula. On success I check that the .car header carries the extent of both arcs back in document coordinates, ".Wind 0.000000 9.000000 7.000000 0.000000".

I am also adding a death test, compiled only without NDEBUG and using the threadsafe style. It covers both document kinds, zones (choice 0) and lines (choice 1, where NombreObjets is set to 2). It edits a vertex of arc 1 without recomputing its window and expects EcrireFichiers to die with "arc 1: window kept". After CalculerFenetre, the same save returns 1.